Each tick, every Paula channel renders floor(5 × latch / period) samples and loses the remainder. Channels whose period does not divide the tick evenly drift flat and lose samples over time. Fractional cycles should carry over between ticks. Starting a subsong should still give every channel the same clean, in-step start.

In renderChannelTick a tick of L CIA counts holds 5·L Paula cycles. Today the sample count is (5 * latch / period) & 0xFFFF, so the leftover cycles are dropped every tick. I am giving PaulaChannel a cycleCarry field. It gets added to 5·latch, the count comes from the sum divided by the period, and the remainder is saved. That keeps each channel's sample clock continuous across ticks.

The carry is state that persists, so starting a subsong needs attention. In startSubsong, before channelCounts is cleared and the two priming runTick calls, I reset every channel's cycleCarry to 0 when m.customChips exists. A restarted subsong then begins the same way as its first start. Tests that expected exact counts need updating. The 16000 Hz setups should move to a latch of 14144 with 221 × 320 dividing evenly, so the carry stays zero. The faulted-tick check on period 428 should only require at least 165 samples, since a carried remainder can add one.